The main window keeps its state in one shared bag of globals. That bag mixes the player's saved settings, such as background colour, preview and outlines, with facts about the puzzle on screen: whether one is loaded, its grid, and its model and images. "Loaded" is a flag that has to be kept in step by hand, and every part that draws or resizes reaches into the same mutable object. I want the window to hold the program's settings on one side and the current puzzle as one self-contained thing on the other. A puzzle then counts as loaded exactly when one exists, and resizing, painting and closing keep behaving as they do now.

Today frmMain is built around a Globals reference, g_, together with its own PuzzleModel, PuzzleImages and DrawCache. The play area's frame callback asks g_.PuzzleLoaded whether there is anything to show. The background callback reads g_.BackgroundColorFill. The compose functions take the whole Globals just to read OutlinePieces, ViewPreview and the background fill next to the grid. Persisted preferences, per-puzzle geometry and a "loaded" boolean all live in one struct. Any code path that forgets to set or clear PuzzleLoaded leaves the window drawing a stale model or refusing to draw a real one.

I want to split that along the line it already has. frmMain takes a Settings& at construction, read from the store at start-up, and owns the current puzzle through a session_ pointer. "Loaded" becomes session_ != nullptr, so there is no flag to keep in step. The compose layer takes Settings and a Grid separately. I considered keeping Globals and only moving PuzzleLoaded out. That would still let drawing code read puzzle state through a settings object, and it would leave the model, images and cache as loose members that a new puzzle has to replace one by one. Putting them behind one session means a new cut can be built completely and then take over in a single step, or be dropped if it cannot be made.

In this file, the frame lambda checks session_, and the background lambda reads settings_.Background.ColorFill. Form_Resize now asks the session to Recut for the current PlayNow() size. A play area too small to cut keeps the last cut, its positions and the size they belong to, so the model always describes what is on screen. Previously ResizePuzzle returned false and changed nothing in that case. That behaviour has to survive the move. picPuzzle_Paint hands settings_, the back buffer and the band worker to the session. Show handles a Redraw: Whole repaints everything, Nothing does nothing, and otherwise the session composes the damaged rectangles, which get presented. Each path also returns early when the window is minimized, when no session exists or when the back buffer is null.

There are edge cases to watch. NewBackBuffer must clear frameView_ before replacing backBuffer_, because frameView_ is an RGB32 view over the back buffer's bytes and must not outlive them. Form_Unload has to stay idempotent through unloaded_. It closes the puzzle and then releases both images, and Form_Resize must ignore resizes after that. At construction the close and save commands start disabled. To disable tbSave_ the toolbar must exist first, so I'm moving toolbar construction into its own BuildToolbar, called from the end of BuildMenus before the disabling. EnableCommands turns the three back on.

Elsewhere, the header drops the globals, model, render and damage includes in favour of the session header. It replaces globals(), model(), images() and drawCache() with settings() and session(), and adds PuzzleLoaded() and a SetWholeImage overload that takes a picture. The compose functions change signature. The About dialog now gets its URL opener and program launcher passed in. Every other user of Globals still needs a look.

Tests should pin down that opening a file leaves a session with the expected grid and enables Close, Save and the toolbar save button. Closing should remove the session and disable them again. A resize to a too-small area should keep the previous cut and positions. After unload, further resizes should do nothing. The tests need to move from g_ fields to Loaded(), grid(), the settings object and the session's model.